The numerical-core benchmarks measure the matrix pool, the eigen decomposition and multiplication, but not the normal sampler. Parallel analysis draws many normal samples, and the sampler is now also reachable without building a matrix. We want to measure the cost of one typical normal sample both ways, so speed changes show up and regressions get caught.

The benchmark file covers the matrix pool, the LAPACK eigen decomposition and a 100-size multiply. Nothing in it times normal sampling. Yet parallel analysis draws a normal sample for every random matrix. The sampler is being reworked around a precomputed acceptance table and lanes of the generator advanced together. It also gains a matrix-free entry point, fillRandomNormal, beside randomNormalMatrix. I want numbers for both paths at a realistic size, 2,500 rows by 25 columns. Then the gain from skipping the matrix, and the sampler's own speed, are both visible.

I use one benchmark with an argument, named "matrix", taking 0 or 1, rather than two separate benchmarks, so the pair reports side by side. The matrix path needs a MatrixScope inside each iteration so pool allocations are released each time. The plain path reuses one preallocated vector so its allocation is not timed. DoNotOptimize on the first element keeps the work alive. SetItemsProcessed with rows times columns per iteration gives a per-deviate rate that is comparable across both arguments. This needs the random header and <vector> included, and the file's header comment should mention the sampler.